Programs started by the tool, such as a firmware updater, always run in whatever working directory the caller happens to have. Some of them look for their companion files next to themselves. Launched programs should be able to start in a chosen folder, normally their own, so they find those files.

Right now SystemProcessLauncher::start always starts the program without a working directory. On Unix it passes an empty QString to QProcess::startDetached. Elsewhere it uses a QProcess whose working directory is never set. The child therefore inherits ours. I want a variant that takes a working directory, and start can forward to it with an empty string so existing callers behave exactly as before. That seems better than changing start's signature, because I don't have to touch every caller or test fake. It does mean the ProcessLauncher interface and probably its test doubles need the new method. ProgramStarter will then pass the absolute path of the program's folder.

On Unix the directory simply goes through startDetached. On the other branch I call setWorkingDirectory before start. An empty string there probably keeps the inherited directory, which is what start relies on. A test should pin down that ProgramStarter hands the program's folder to the launcher, and that plain start still passes an empty directory.